Splitting a chance node across the thread pool still leaves threads idle. The children are handed out in fixed chunks, so a thread that gets slow children, or runs on a busy core, holds up the rest while the others wait. On the turn, the plan's showdown terminals are also valued on the calling thread before the river deals are split, and no other thread has work during that time. I want split chance nodes to keep every thread busy to the end, with results identical to today's.

Today `run_chance_jobs` hands `[0, n)` to `run_split` in at most `chunks` contiguous ranges. Each range runs on the caller's own stack or on a leased one. `split_chunks` tries to avoid the imbalance with the `turn_deal` flag: at a turn deal it asks for one chunk per child, and elsewhere one chunk per thread. Even so, a fixed range per thread means the thread that ends up with the costly subtrees finishes last. In `run_turn_plan`, `showdown_batch` runs on its own before `river_deals`, and that is a serial stretch in which the other threads have nothing to do.

I'll change the model from chunks to runners. `run_chance_jobs` takes a `runners` count and uses `halvory::parallel_claims`. Each runner claims one job index at a time until none are left. A runner leases a stack only after its first claim succeeds, which keeps the rule that a split leases no more stacks than threads actually run its jobs. The caller's own-stack path stays as it is, including the `OwnStackUse` guard that restores the flag when a job throws. With dynamic claiming, `turn_deal` is no longer needed: `split_chunks` returns `threads` runners, capped in the nested case by `spare_stacks.spare() + 1`, and the field is removed from `SplitAsk`. The all-in runouts still go through `run_split` in chunks, so the comment on `split_chunks` has to say that, and the comments that say "chunk" for a split need to say "runner".

`river_deals` takes the terminals as a span. It runs them as job 0 ahead of the deal groups so they overlap with the subtrees. When there are no terminals, no slot is reserved. When there are no leaves, the terminals are valued directly.

Results must not change, because each index is still computed alone and summed in index order. Tests should check bit-identical strategies across thread counts, including nested splits, turn spots with and without terminals, and the case with no leaves.